The end-to-end suite currently has tests checking that the game exits cleanly and removes its temporary play directory when it receives a stop signal (SIGTERM, SIGHUP, SIGINT) or loses its X server. These scenarios should no longer be covered in this suite. The suite should keep its menu, play, missing-files and front-end checks and nothing tied to signal or display teardown. It matters because these tests make the suite depend on a GNU-only signal-name helper and on tearing down the virtual display mid-run, which the remaining tests do not need.

Right now the file defines two extra fixtures, PlayDirectoryEndToEnd and a parameterised PlayDirectoryStopEndToEnd. The parameterised one is instantiated over SIGTERM, SIGHUP and SIGINT and names each case with sigabbrev_np, which is a GNU extension and the reason cstring is included. Both tests open the game with GameRun::WithoutPlayersDirectory and assert that there is exactly one temporary entry. One test sends a signal and expects exit code 0 within scaled(Seconds(2)). The other calls the fixture's loseDisplay helper, which shuts down the VirtualDisplay, and then expects waitForExit to return a truthy value. Both then expect temporaryContents to be empty.

I am removing these tests outright instead of rewriting them, for example by naming cases without sigabbrev_np. Once they are gone, loseDisplay has no caller, so I will drop it, along with the two fixture class declarations and the csignal and cstring includes that only these tests used. I will keep algorithm, filesystem, stdexcept and vector because the remaining tests still include them. The FrontEndEndToEnd test just before these stays as it is, and it still closes properly at the end of the file.

Other code probably needs checking. GameRun::signal, VirtualDisplay::shutDown, GameRun::temporaryContents and the WithoutPlayersDirectory mode may now be unused elsewhere, and I will look before deciding whether to keep them. If the cleanup-on-signal behaviour itself is still wanted, it should be covered somewhere else. This file will then pin down only menu, play, missing-files and front-end behaviour. The remaining tests should compile and pass unchanged without the signal headers.